The certificate viewer's per-page record and its tabbed sheet dialog carry generic names (CertPage, CertSheetDialog). These should match the established property-page and property-sheet naming, so the types line up with what readers and callers expect. The dialog's behaviour should stay exactly as it is.

Today CertPage holds three strings for each certificate: the original code-page-1251 text, a UTF-8 copy with "\r\n" line ends for display, and a proposed file name. CertSheetDialog takes a vector of these, builds the tabs, swaps the text when the selected tab changes, and saves the current page on kSave. None of that logic needs to change. The only problem is the names. I'll rename the struct to CPropPageCertText and the dialog to CPropSheetCertTxt. The "Text" versus "Txt" spelling is intentional, so I won't make the two names consistent.

I'm renaming rather than adding aliases, because aliases would leave two names for the same thing. Every use has to follow: the header declarations, the member definitions (constructor, changed, command, save), and the acceptPKCS7CBK export that builds the pages and runs the dialog. Other files may still use the old names and need a look. A plain build is the check here. Any existing test of the export should still pass without changes.